The configuration form's input tests treat typing and leaving a box as separate things. The typing cases never leave the box, so nobody checks what a typed value turns into once the user tabs on, what extra message appears then, or where the focus goes. The leaving cases only ever set text directly. A user types and then moves on, so each case should follow that whole path: keys typed, then the box entered and left by Tab. Each case should check the text at both stages, the messages shown, the focus, and the immediate-forwarding rule.

Today there are two data-driven tests. `tippen` sets a starting text, puts the caret at 0, types keys and compares the text and the messages. It never leaves the box. `verlassen` sets a text directly and calls the `betretenUndVerlassen` helper, which gives the box Tab focus and then hands it to `obu_Variante1`. It then checks the text, the messages, whether the focus stayed in the box (expected only for "123"), and that `obu_sofort` is disabled or the master forwarding number is not empty. So for a typed value, what happens on leave is never seen. The "121" case in the external ring time shows the gap: typing refuses the value, the box stays empty, and the test stops there. It does not show that leaving fills in "030".

I want one test, `eingeben`, that does both steps. Each row carries the field, the starting text, the keys, the text after typing (`getippt`), the text after leaving (`verlassen`) and the full list of messages. Rows with no keys stand for pasted text, so the old leave-only cases fit into the same table and the second test can go. The Tab in-and-out moves into the test body and the helper goes away. That keeps the order visible right where it is checked: type, compare, enter, leave, compare again.

One difference has to be settled. `verlassen` clicked `obu_Amtsanschluß` because the local ring time takes input only on an exchange line, and `tippen` did not. The merged test needs that click for every row. With it in place I can move "vierte Ziffer" onto `txt_LokaleRufzeit` and "5 vor 12" onto `txt_Türgesprächszeit`. The door time then covers the "empty after a refused digit, filled with 060 on leave" path.

The focus check has to work for every row, not just a literal "123". The rule is that a PIN left with a length other than four keeps the focus, so the check becomes `feld == "txt_PIN" && box->text().size() != 4`. I check it against the text after leaving, because "12a4" is four characters but is replaced by the factory "5183". "Buchstabe leert PIN" now covers the short-PIN case: the letter empties the box with the numbers-only message, and on leave the user gets "Geben Sie eine 4-stellige Pin ein", and the focus stays. The separate "PIN 123", "45" and "leer" rows are no longer needed. A padded short value is still covered by "7" → "007", and an empty time is covered by the refused-entry rows.

The other edge cases need stating in the table. "999" that was never typed stays as it is on leave with no message, while "4p" pasted falls back to "030" with `BeimVerlassen`. "0301a" in the master number is emptied on leave. The dial-character row keeps "0,pP*#Ff" through both steps. Since `txt_Masterumleitungsnummer` can end up empty, the `obu_sofort` check stays at the end and now runs for typed input as well. I keep the check that every shown message uses the exclamation icon.

The test should pin down, per row, the text after typing and after leaving as two separate values, the exact message sequence across both steps, where the focus ends up, and that immediate forwarding is never left enabled with an empty number. The leading comment should say that keys are typed with the caret at the start and the box is then entered and left by Tab, and that rows without keys stand for a paste.